A text written into an RTF document can still spill past its own end. A `\*` followed by a control symbol or an escaped character (for example `\*\\`, `\*\{`, `\*\'41`) is written bare. A reader then skips the rest of the enclosing group, and that can be the rest of the document. Tabs in texts and values are also flattened to blanks, so tabbed content loses its layout. Any text that holds a backslash or a brace should be confined to its own group. Tabs should come out as RTF tabs, while face names keep blanking them.

Today `HeldMarkup` decides whether to wrap a text in its own group by watching for two things: an opening brace, and a control word other than `\bin`. Control symbols (`\\`, `\{`, `\}`, `\~`, `\*`, `\'xx`) pass through without marking the text as markup. So a text like `\*\\` or `x \*\\ y` is written outside any group of its own. A `\*` tells a reader to skip the destination it starts when it does not know it. Here the "destination" is whatever follows up to the end of the enclosing group. That swallows the report's following content, not just the text's own rest. The same holds when `\*` precedes a `\bin` that we write as text.

Guessing which control symbols are harmless is fragile. The simpler rule is that any backslash or brace in the text makes it markup and puts it in a group, unless it is one group already. That covers the `\*` cases, the escapes, and text we rewrote ourselves, such as a trailing lone backslash, a short `\'4`, or `\bin5`. The cost is a few extra braces around texts that only carry escapes, which readers don't mind. I'll set the flag once at the top of the loop for `\`, `{` and `}` instead of in the individual branches. The existing tests for "ends in \", `\'e9\'4`, `\'4` and `\bin5 xy` now expect braces around their output.

Tabs are the second problem. `Blanked` turns every `Other_Control` character into a space, and a tab is one. Text that carries a tab should print a tab, so `Blanked` gets a flag to keep tabs, and `HeldMarkup` writes a tab as `\tab ` with its delimiting space. Tabs alone don't need a group, since `\tab` switches nothing on. `FontTableName` still blanks tabs, because a face name has no room for a control word. Other control characters, including NUL, CR and LF, stay blanks.

One edge case comes from this. Before, a backslash followed by a tab never happened, because the tab had already become a space. With tabs kept, the backslash branch would treat backslash-tab as a control symbol and write a raw tab byte. Instead, a backslash right before a tab is written as an escaped backslash, and the tab then becomes `\tab`. Control words ending at a tab work without special care. `\b` stops at the non-letter, and `\tab` starts with its own backslash, giving `{\b\tab x}`.

`TextOutValue` escapes backslashes and braces and then hands the result to `TextOut`. Under the new rule, those escapes would wrap every value containing a brace or backslash in a pointless group. The value's tabs would also be escaped or blanked instead of becoming `\tab`. So a value should be blanked (keeping tabs) and escaped, with tabs written as `\tab `. It should then be written directly, calling `OpenDeferred` itself since it no longer goes through `TextOut`. A value is all text and never needs a group.

Tests should pin these cases. Each `\*` case should be wrapped: `\*\\`, `\*\{`, `\*\'41`, `x \*\\ y`, and `\*\bin3 abc` with the `\bin` escaped. The earlier escape cases should now be grouped. `a\tb\t` should give `a\tab b\tab ` with no group. `\b\tx` should give `{\b\tab x}`. Backslash-tab should give `{\\\tab x}`. In the mixed control-character case, only the tab becomes `\tab`. The expected output of the seven-bit writer test also changes where a value carries a tab.